The client copy onto many targets needs to know the key of every row a multi-row INSERT creates. On SQLite it cannot, because the backend adds no RETURNING clause and gives only a single last insert id. Copying folders to many targets at once needs the per-row keys. A target the database refuses must also fail alone without spoiling the others.

Today the SQLite backend's InsertReturning ignores its key column and always returns an empty string. So an insert on SQLite comes back with no rows. The caller then falls back on HasLastInsertId, which gives one id for the whole statement. That is enough for single-row inserts. The batched client copy, though, now inserts directory rows for many targets in one statement and must map each new row back to its target. For that it needs every key, in order. SQLite has supported RETURNING since 3.35, so I can use the same path the server backend uses instead of building a per-row fallback.

I keep the empty-key case returning an empty string, so callers that ask for no key behave as before. The command runner will also collect an optional second returned column into the alongside list next to keys, for the case where a statement returns more than one column. The minimum SQLite version the project ships with still needs a look. A test should run a batch copy on SQLite with one refused target. It should check that the other targets are committed with the source's folders, and that the refused target keeps nothing.